Filling the analysis report through LlenarInfoAnalisis is slower than it needs to be on projects with many resource lines. For each Material, Equipo, ManoObra and Transporte line, the code re-folds the item code and number and looks the item up in the map again, even when the line belongs to the same item as the line before it. Every field access also builds a new string from a C string literal. I want the report built faster, with exactly the same content as today: the same grouping by item, the same lines, and the same skipping of lines whose code or number is Null.

Today linesOfAllItems scans a kind's table in stored order. For each record it calls detail::lineKeyOf, which reads CodigoPres and ItemPres and folds both through foldText into a reused ItemKey, and then indexes byItem[key] to append the ReportLine. reportLineOf and the loop in LlenarInfoAnalisis pass plain string literals to value(), so each call converts to a QString at runtime. Lines of one item are usually stored together, so nearly every lookup and fold repeats the work done for the previous line.

I am replacing lineKeyOf with a small helper, detail::ItemRuns, which wraps the map. It keeps the raw codigo and item QVariants of the last line and a pointer to that item's entry. It folds and looks up again only when either raw value changes. I compare raw values rather than folded ones because equal raw values always fold the same, and checking them avoids folding at all. If two raw values differ only in case, the helper simply looks up again and reaches the same folded key, so grouping does not change. A line like A, B, A still lands in A's entry, because the fallback is a normal map lookup. Caching the pointer does not depend on LinesByItem keeping element addresses stable when new keys are inserted, because a key is only inserted at the moment the cached pointer is replaced. Null codes or numbers still return nothing, so those lines are still dropped. Alongside this, every field name moves to QStringLiteral, and foldText stops copying ASCII text that has no upper-case letters.

Because lineKeyOf goes away, every other caller has to move to the new helper or to itemKeyOf. The price import already fits: it now keeps field names as QString, uses an empty second field where there is no unit or category (it was nullptr before), and builds its table through a function-local static. I will also look at whether the product-expression change in the subtotal code keeps the same rounding per line.

Tests should check that the report content is identical before and after. Cases to cover: items whose lines are interleaved, codes that differ only in case and merge into one item, lines with a Null CodigoPres or ItemPres that are skipped, and an item with no lines of a kind, which should still give an empty list from linesOf.